A window lookup currently hands back a bare pointer to the window record. If another thread destroys that window while a caller, such as the presentation-parameter calls, is still using the record, the caller reads freed memory. Lookups should keep the record alive for as long as the caller holds it.

Right now WinSetPresParam and WinQueryPresParam call findWindow, get a raw Window*, check it for null and then read or write fields like w->font. Nothing keeps that record alive after the lookup. A removeWindow on another thread can free it in between, and the pointer dangles. I am changing findWindow to return a shared_ptr<Window> alias, so every holder shares ownership until it lets go. This costs less than wrapping each caller in a lock. Because the null checks and -> access work the same on the new type, callers only need auto instead of Window*, and that holds across every file that calls findWindow.

Keeping the record alive does not make touching its fields from a foreign thread correct. So I am also adding a helper that runs a function on the window's owning thread and returns its result, or a default result when the handle is unknown. WinDismissDlg probably moves onto that path. One behaviour a test should pin down: after removal, findWindow returns null, while a reference taken earlier stays valid.